Every read on the POSIX serial port allocates a fresh temporary buffer, and this happens once per device reply. Reads should reuse one buffer that lives as long as the port, to cut per-reply allocation churn. Behaviour and returned data must not change.

Right now PosixPortBackend::Read builds a local vector by copying carry_, clears carry_, then resizes that vector to the carried bytes plus count and reads into the tail. Because the vector is local, every call allocates and frees heap memory, and this path runs for every reply from the device. I want a member buffer that keeps its capacity across calls. I fill it with assign from carry_ and resize it, so it holds exactly what the local copy held. The local name raw becomes a reference, which keeps the rest of the function unchanged. I prefer this to reserving space inside the function, because a local would still be freed on return.

One thing to check: nothing later in Read should keep a pointer or iterator into raw that carries past the call, or depend on the buffer starting out empty beyond what assign already does. Moving leftover bytes back into carry_ has to copy them, not swap the buffers. A test should pin down that back-to-back reads, with and without carried bytes, return the same data and done counts as before.